The protocol engine class is called `Interface`. The name says nothing about what it does, and the constructor's collaborators carry Dutch names: `Variabelen`, `Logfile`, `ModTaal`. Newcomers reading the read, write, receive and reset state code, or the CLI and tests that drive it, cannot tell what these types are. Give them descriptive English names that say their roles. The protocol behaviour must stay exactly as it is.

The engine that drives the unit protocol is declared as `Interface` in its own header. It is a tick-driven state machine. `EngineTick` counts down the idle, delay and reply timers and then dispatches on `EngineState`. The read states send a request, receive a frame through `Receive`, and store the parsed value. "Interface" reads like an abstract base class, so the name misleads. The constructor's dependency types make things worse: `Variabelen` is the settings store, `Logfile` is the message log, and `ModTaal` holds the language texts. I'm renaming the class to `ProtocolEngine` and the header to match. The collaborators become `SettingsStore`, `MessageLog` and `LanguageTexts`. This is a pure rename. I'm not splitting the class or introducing an abstract interface, because the engine has exactly one implementation and the goal is readability, not a new seam.

Every out-of-line definition in the protocol sources needs its qualifier changed: read, send and checksum, receive, reset and the constructor file. That includes nested return types such as `ProtocolEngine::Reception`. The include lines change too. Outside the engine, the CLI session and the button tests hold references to `Program().Engine`, and the CLI item description takes the texts type, so those signatures follow. The member name `Engine` stays. Nothing in the state logic, timer values or checksum arithmetic changes. The existing tests compiling and passing unchanged, apart from the type names, is the check that behaviour is preserved. Anything else that still includes the old headers probably needs a sweep as well.